Every time the course map box repaints, it draws the whole map from scratch: track map, scale bar, gates and every lap's trace, even when only the car markers have moved during playback. That is wasted work on each frame. A repaint that leaves the map itself unchanged should only redraw the cars. The picture must still come out pixel-for-pixel the same as a fresh paint.

Today CourseMapView::Render builds the full CourseMapScene from the session and paints it into a new image on every call, keeping nothing between paints. During playback only the cars move, yet the traces, gates, track map and scale bar are painted again each time. My plan is to have the scene builder produce two layers: a still layer holding the track map, scale bar, gates and traces, and an over layer holding the cars and the picture texts. CourseMapScene then joins the two in that order, so exports stay as they are. Render keeps the last still scene, its dpr and its painted image. It repaints only when the scene or the dpr differs, then paints the over items on a copy of the image.

I could key the cache on session fields like zoom, centre or slots. But the scene already records everything it paints, size included, so comparing scenes cannot go stale when a new input appears later. That comparison needs equality on scene items, which still needs a look. The cache is mutable inside a const method, which is fine because views paint on the window's thread only. A test should count still-layer paints and check that every change matches a fresh view's output. Only moving the cars or changing nothing should leave the count at one.